The processor tests reach into JUCE's `AudioProcessor` through members that are not part of its public interface: `checkBusesLayoutSupported` and `setBusesLayoutWithoutEnabling`. They should use only the public API, so they build against JUCE as it is. The tests must still cover the cases that matter. The bus rule has to be checked on a plain layout. The allocation-failure test has to run with a 64-channel input, which the product itself refuses. That test guards against a crash when the buffer for a take cannot be allocated.

Today `BusRule` checks each case with `checkBusesLayoutSupported`. `AllocationFailureLeavesAnEmptyConsistentTake` builds a layout with 64 discrete input channels and forces it in with `setBusesLayoutWithoutEnabling`. Both calls bypass the processor's own rule, and neither is something the tests should depend on. For `BusRule`, the direct question is the processor's own `isBusesLayoutSupported`, which is the rule under test. For the 64-channel case, the public way to change a bus is `setChannelLayoutOfBus`. It consults that same rule, so on the real wrapper it would refuse 64 channels, and the test could never reach the huge allocation.

So I want a test-only subclass of `WebViewPluginAudioProcessorWrapper` whose layout check accepts anything. I also want to use it in `Recorder`, so that refused layouts such as a disabled input can be set up there to test how recording copes. The setup call should sit under `ASSERT_TRUE`. If the layout is silently not applied, the test would pass on a stereo allocation and prove nothing. `BusRule` must keep using the real wrapper, otherwise it would test the permissive override.

The standalone sources also include the whole `juce_audio_plugin_client` module header. They probably only need `juce_audio_utils` and `juce_gui_extra` alongside the standalone filter window header, so those includes move to the narrower modules.